The fuzz/replay harness covers every wire decoder but not the session recording format. Recordings are read back from disk and can be truncated or corrupted, so their reader should be exercised the same way. Add the recording reader as a named harness target that is also picked up by the replay test, so malformed inputs get coverage.

Today this file wraps each decoder in a bool-returning function taking a raw pointer and size. Each wrapper feeds the data through Bytes(data, size) and is listed by name in the static table that Entries returns. That table is what the replay test walks. Recordings loaded through recording::RecordingReader::Read never pass through here. I'll add one more wrapper in the same style, register it under the name "recording", and declare it in the header next to the others. A one-off test would also work, but the table means the existing replay test, and probably any fuzz driver keyed by name, picks the reader up without further work.

For the return value, I'll report success only when the Recording comes back valid and damageOffset is negative. So a recording that parses but has damage partway through counts as a failure, not a pass. A test should feed empty, truncated and well-formed inputs and check that none of them crash, and that only the intact one returns true.